The fix command and the simulate command both print the planned file list: tab-separated rows, or a JSON array of objects keyed Before, After, Artist, Title and Location. Each command uses its own copy of that printer, and the two escape JSON strings differently. The same list should come out byte-for-byte the same from both commands, so scripts can read either output the same way.

In runFix I call a local printRows that copies simulate's printPlan row for row. The one real difference is jsonString. Mine wraps the string in a one-element QJsonArray, serialises it compactly and cuts off the brackets. Simulate's escapes by hand: quote, backslash, \n, \r and \t get short escapes, and any other character below 0x20 becomes \u followed by four hex digits. QJsonDocument probably writes some control characters, such as backspace or form feed, in their short forms, so a tag holding one would print differently from fix than from simulate. Two copies will also drift again with the next change.

So I'll keep a single printPlan beside printLog in the CLI helpers, declared in that header, and have simulate and runFix both call it. That drops the QJsonArray and QJsonDocument includes here. I'll keep the hand-written escaper because it is what simulate already prints, and I don't want to change simulate's output. It can sit in an anonymous namespace, since only printPlan uses it. The empty-list case stays "[]" plus a newline, and a non-empty list still opens with "[\n " and closes with "\n]". A test should run both commands on the same list and compare the output exactly. That includes names with quotes, backslashes, tabs and a low control character, and an empty list in JSON mode.